RedisCache offers two forms each of SubmitScore and ReadBackSubmission. The older form takes no SubmissionExtras and reports through a narrow callback: status and records for submits, an "answered" flag and records for read-backs. It only wraps the full form and drops most of the outcome. Two ways to do the same thing keep callers and tests split, and the narrow callbacks hide facts such as profile_changed. I want a single entry point for each operation. Callers with no extras pass an empty SubmissionExtras() and receive the whole SubmitOutcome. All existing tests should keep passing on that one form.

Today the header declares SubmitScoreCallback, which takes a status and a shared_ptr to NewRecords, and ReadBackCallback, which takes a bool answered and a shared_ptr to NewRecords. It also declares overloads of SubmitScore and ReadBackSubmission that take no extras. Their bodies only build a default SubmissionExtras, call the full overload, and repack the SubmitOutcome into the old arguments. For read-backs that repacking turns the status into "answered" by testing it against kFailed. The wrappers add no behaviour of their own. They are a second surface that tests and callers keep using, which is why the fixtures still receive a possibly null records pointer and guard it with "if (records)".

The fix is to delete those two overloads and both callback aliases, and to move every caller to the SubmitOutcomeCallback form. I could keep the wrappers and mark them deprecated, but nothing needs them once the callers pass RedisCache::SubmissionExtras() directly. Keeping them would also leave the "answered" mapping as a second meaning of failure next to SubmitStatus. Passing an empty SubmissionExtras keeps the extras-free behaviour the wrappers gave, because the wrappers did the same thing.

Every test helper that submits needs the new call shape. That includes the script test fixture here, the base RedisCacheTest helper, the differential test, the maintenance test and its rollover test, and the strand-ordering test. Each lambda now reads outcome.status, and outcome.new_records where it needs the records. I am dropping the null guard and dereferencing new_records directly. Before I rely on that, I need to confirm that SubmitOutcome always carries a non-null list, including on failure. If it ever left the pointer empty, the helpers would crash where they used to return an empty list. Any non-test callers of the removed overloads also still need a look, and they have to move the same way.

In the submission-id test in this file, the submit and read_back lambdas build identical extras, with "Pat" as the display name, the submission id and the token. They also make an identical promise, and they differ only in which entry point they call. Every call in the test submits a kAdd of 5 at kT, so the score argument to submit carries no information. I'll fold both into one run helper that takes a read flag, and keep submit and read_back as thin names over it so the assertions still read naturally. The first call becomes submit("id-1", "token-a") and the resend becomes submit("id-1", "token-b").

The tests should keep pinning down the same facts. The first submission with id-1 is kStored, returns both the daily and all-time records of 5, and reports profile_changed. A resend with the same id but another token is kResent, answers with the first records, and adds nothing to the stored score. The read-back path must answer through the same SubmitOutcome shape. The differential and maintenance tests should show no change in stored outcomes once they use the single entry point.